Save failures read unevenly. A full disk during a save says so plainly. But when the temporary file cannot be opened, or the settings file's scratch copy cannot be created or read back, the user gets Qt's raw error text. That text sometimes ends in a period and trailing space, which looks wrong once more words follow it, as in "reason; fate" or inside parentheses. Every save-related failure should describe its cause the same way. That means the plain disk-full and size-limit wording, with no stray trailing punctuation.

Right now `reasonOf` sits in an anonymous namespace and is used only on the write, flush and commit paths of `SaveWhole`. It maps `QFileDevice::ResourceError` to "the disk is full (…)" and the size-limit case to its own sentence. The open failure in `SaveWhole` skips it and passes `file.errorString()` straight through. The settings saver does the same for its `QTemporaryFile` copy and its read-back `QFile`. So one kind of failure reads three different ways depending on where it happens. There is a second problem: Qt's `errorString()` can carry trailing whitespace or a final period. Wrapped in "(%1)" or followed by "; %2", that gives "(No space left on device.)" or "….; …".

I'll make the helper visible across the `ui` namespace as `ReasonOf` so the settings saver can call it too. A second copy there would drift. Inside the helper I trim the string and chop any trailing periods in a loop, which also catches "..". Stripping the period at each call site would be easy to forget. Doing it once means every caller gets the same text. The fallback messages built from byte counts don't go through the helper and stay as they are.

Edge cases: an empty `errorString()` stays empty. A string made only of periods chops down to empty. `ReasonOf` is called on a `QTemporaryFile` and a plain `QFile`, both `QFileDevice`, so the signature fits. The header still needs a declaration for it. A test should check that trailing periods and spaces are removed, that `ResourceError` gets the disk-full wrapper, and that an open failure goes through the same wording.